Copying a folder with DirectoryHandle::Copy never ends when the source tree holds a link back to a folder the copy is already inside, such as a link to "." or "..", or when the destination lies inside the source. Each pass through the link creates more nested copies. A folder copy should enter each folder at most once on its way down. A sub-folder that leads back to one the copy is already in, on the source or the destination side, should be skipped and reported with an access-denied error. Every other entry should still be copied, and the result should be false.

Today a folder copy goes through CopyDirectory. It creates or opens the destination folder under this, with existing folders allowed only when mergeDirectories is set. It then opens the source folder, lists its entries with "*", and calls destination->Copy for each one. Copy sends sub-folders back into CopyDirectory. Each level starts fresh and remembers nothing about the folders above it. If a source entry is a link to an ancestor, the recursion re-enters that ancestor without end and builds ever deeper destination folders. A destination inside the source does the same, because the walk eventually reaches the destination and copies into it again.

To catch this I need to know whether two handles are the same folder, however they were reached. Path text is not enough, because a link gives the same folder a different path. So I add a DirectoryIdentity holding a device and an index, with defaulted equality, and a virtual DirectoryHandle::Identity. The base returns false, meaning "cannot tell". Storage with links, probably the Win32 engine, still needs an override that fills in real identities. Where no identity is available, nothing is remembered and the copy behaves as before, which fits storage where no walk can lead back.

The walk needs a memory across levels, so I move it into a small FolderCopy object in the unnamed namespace. It keeps a vector of identities, seeded with the top-level destination. Enter opens the source folder first and checks whether its identity is already in the vector. Only if it is not does Enter open or create the destination folder. I reverse the old order, which opened the destination first, so that a skipped loop leaves no stray empty folder behind. Before copying the entries, Enter pushes both the source and the destination identities. Afterwards it truncates the vector back to its earlier depth, so the vector always describes the current path and not every folder ever visited. Sibling links to the same real folder are therefore not treated as loops; only a folder on the current path is. CopyEntries calls Enter directly for sub-folders so the state carries down. Files still go through Copy and then CopyFile. Every entry is tried, and the result is the AND of all of them.

A skipped folder is reported as StorageEngineErrAccessDenied. The text is the folder's PathText followed by ": a folder this copy is already inside; skipped", and it makes the overall result false. Seeding with the destination covers copying a folder into itself or into one of its own sub-folders. When the walk reaches the destination from the source side, its identity matches and that branch is skipped.

The open-cast-report-close sequence appears four times: twice in the old CopyDirectory and twice in CopyFile. I fold it into an OpenedAs template that reports ResourceSystemErrOpenFailed on null, and reports ResourceSystemErrNoHandle with "Destination" and closes the handle on a wrong type. These are the same codes and text as before. CopyFile still closes the destination itself if opening the source fails. The header loses the CopyDirectory declaration. Its comment on Copy should state the once-per-folder rule and the report code.

A test should create directory links to "." and ".." inside a source tree and copy that tree to another volume. It should check that the copy finishes, that the real files arrive once, that Copy returns false, and that the access-denied reports name the skipped folders. A case that copies a folder into its own sub-folder would be worth adding as well.